The helper that builds the record of a purchase transaction's first post is declared as an ordinary member function, though it depends only on its arguments. Readers and tooling cannot see that it leaves the object's state alone. Its declaration should say so, with behaviour unchanged.

The helper `firstRecordOf` takes an `SKPaymentTransaction` and its identifier string. It returns an optional JSON record, or nothing (with a log) when the record cannot be built or kept. As a non-static member it implicitly receives `this`. That suggests it reads or changes the object, which is probably a warning a static-analysis check would also raise. Making it a static member keeps it private and keeps its name and signature. Callers such as `postPurchase` go on calling it exactly as before. I prefer this to moving it into a free function in an anonymous namespace, which would change how it reaches other private helpers and make it less obvious that it belongs to this class's flow.

The definition in the source file does not repeat `static`, but I still need to read its body. Any use of member data or non-static members, probably logging via an instance member, would stop compiling and would have to be passed in or moved out. If it touches only its arguments and free or static facilities, nothing else changes. No behaviour changes, so existing tests of the first-post path should pass unchanged. A test worth keeping checks that a transaction yields the same record as before, and that the empty-result case still logs.